The sample translator and its helper executables can pick up DLLs from the folder they are started from. They should load DLLs only from the system folder, so that whatever else sits in the launch directory cannot be loaded into these processes.

Today wWinMain in the translator goes straight to work. It splits the command line, checks for /auto or the run-to-tray preference, and calls contoso::RecordLaunch. Nothing narrows where later LoadLibrary-style loads search, so the default search order, which includes the application's own directory, applies. The helper's wWinMain has the same gap. I want the restriction to be the very first statement in each entry point, before SplitCommandLine, RecordLaunch or window setup can trigger a load.

I could call the Win32 directory APIs inline in each wWinMain. Calling the shared nq::RestrictDllSearch from nqsecurity.h instead keeps every executable on one policy and one place to change it. Any other sample entry points probably need the same call. Imports resolved by the loader before wWinMain runs are not affected by this call, so static dependencies still need a look. A test should confirm that a DLL placed beside the executable is not picked up by loads made after startup, and that the translator still starts normally both with and without /auto.